Pasting drawable objects decodes them with their originals' unique keys, and every caller then has to remember to give each object a fresh key afterwards. Pasted objects should come out of decoding as new objects with keys of their own, with no extra step to forget.

Today VXDrawableObject::initWithCoder always reads the unique key from the archive. ObjectLayerEditing::paste then loops over the decoded objects and calls renewUniqueKeys. A test does the same by hand. adoptStylesFrom also clears m_uniqueKey, which works for the copy path but scatters the "this is a new object" rule across several places. The unarchiver already knows whether it is decoding for copying through d->forCopying. What it lacks is a way to say "new objects" for a plain paste archive. I plan to add a makesNewObjects setting on KeyedUnarchiver, stored in Private. It reports true whenever forCopying is set, since copying archives always make new objects.

Decoding then asks coder.makesNewObjects() before it reads the key. nativeObjectsFromPasteboard takes an Identity argument that defaults to Originals, so existing callers keep their current behaviour. On the writing side, encodeWithCoder can skip the key when the archiver is for copying. After that, renewUniqueKeys can be removed, and so can the clearing in adoptStylesFrom. Subclasses that override renewUniqueKeys, such as groups with members, still need a look. The test should check that objects pasted with Identity::New get keys of the original's length that are not read from the archive.